In the print preview, the window caption always says "Previsualización de" followed by the description of the job's format. A job can contain documents drawn with different formats, and then the caption names the wrong format for some pages. When I move through the pages, the caption should name the format the page on screen was actually drawn with. It should still fall back to the generic "Previsualización de Impresos" when there is no description. The PDF export should still propose a file name, and that name should follow the format the job begins with.

At present FormShow sets the caption once, using CampoImpreso("Descripcion"). That field reflects whatever format the driver currently has loaded. pbExportarAPDFClick reads the same field to pre-fill the dialog's file name. Neither place knows which format produced a given stored page. When a job's documents switch format partway through, the caption does not change as the user pages through, and it can name a format that was never used for the page being viewed. The suggested PDF name can drift in the same way.

The fix is to record, for each page, the description in effect when that page was drawn. NuevaPagina already appends to ClavesPaginas and PapelesPaginas, so I'll add a parallel DescripcionesPaginas there that captures CampoImpreso("Descripcion") at that moment. An accessor, DescripcionPagina(n), with n counted from 1, returns the stored entry when n lies between 1 and the list size. Otherwise it falls back to the live field, so a job without stored pages keeps its current behaviour. One helper builds the caption text from a description, including the empty-description fallback. FormShow calls it for page 1, and MostrarPagina calls it every time it displays a page. That keeps the caption correct however the page changes: spin box, clamping, or buttons.

The new list has to follow the lifecycle of its siblings, or the indices go out of step. LiberarPaginas and the per-record clearing in ImprimirConAdjuntos both need to clear it. The PDF export is the tricky case. It moves Paginas aside, clears ClavesPaginas, re-renders into the file, and then restores everything. DescripcionesPaginas needs the same save, clear and restore, otherwise the re-render appends to a stale list. The export dialog's file name should come from DescripcionPagina(1), because the file contains the whole job and the format it starts with is the sensible name.

For the test, the preview case should run three documents with the second drawn under format F2. Moving the spin box to 2 should give the caption "Previsualización de Ficha F2". Setting it to 99 clamps to page 3, whose caption should go back to "Ficha F1". Clamping 0 up to 1 still has to work. The export should still propose "Ficha F1", the name of the format the job starts with.